Some lower-case letters are written in more than one way: ｌ plain or looped, ｔ in one stroke or two. Today every way is trained into a single class per letter. Each family of forms should get a class of its own, still scored alike across twins, so that recognition of these letters holds up.

Today writeTrainingData gives each glyph the label of its twin group's first member, so a looped ｌ and a plain ｌ both train one ｌ class. zinnia_learn then has to fit forms with different stroke counts and shapes into one weight vector. formClassLabels already splits such a letter into families ("ｌ", "ｌ#2"), with "" for letters that have only one family. That leaves a header declaration for the step that trains those labelled classes on their own. The same step then writes their model lines.

Each such class takes every other glyph's writeTrainingData samples as negatives, except the samples of its own twin group or letter. Setting a letter's ways of writing against each other would teach the model to tell apart forms that mean the same character. The negatives' kanji are added too, clean samples only.

The output order follows each class's first glyph. Zinnia needs a scratch path, which is removed afterwards. If the labels don't match the glyphs one for one, the function fails with *error set. If every label is empty, it writes nothing.

Tests should pin down three things. expandTwins must copy "ｚ#2" to the twins the way it copies the main class. writeTrainingData must pass the split classes' glyphs only as negatives. formClassLabels must keep the first form's family on the plain label.